When printing from the command line with an Excel workbook, only the first sheet is read, and nothing tells the user this. If the records sit on a later sheet, the job fails with a bare "no records in the spreadsheet" message that doesn't explain why. The error should name the empty first sheet and say to move the wanted sheet to the front. The help text should say that only the first sheet is read. Warnings about long numbers in the records should also reach the user.

Today recordsFor builds BatchRecords from ReadSpreadsheet(dataPath), which reads only the first sheet of a workbook. When that sheet is empty it throws "表格…中没有记录". For a workbook whose data is on sheet two, that is baffling: the file plainly has records. The interactive import path is getting a sheet picker. The command line can't ask anyone, so I'll keep reading the first sheet and make that behaviour visible instead of adding an option now. When Count() is zero and records.Table().sheetNames has more than one entry, I throw a more specific QmError. It names the file with native separators and the first sheet's name, and tells the user to move the sheet to the front. The generic message stays for single-sheet files and CSVs, where sheetNames probably has at most one entry. I should check what sheetNames holds for CSV input. The help text for the data argument gets a bilingual line saying a workbook's first sheet is read.

While I'm in recordsFor, I'll print each LongNumberWarnings() entry to stderr with a "警告：" prefix after the per-record checks pass, so problems with long numbers aren't silently lost in batch runs. Tests should cover three cases. A two-sheet workbook with an empty first sheet gives the new message with the sheet name. A one-sheet empty file still gives the old message. The help output contains the new line.